Multi-lead recordings open in the main window, but there is no way from the View menu to pick which lead gets analysed. The main window should offer a menu of the active recording's leads, and choosing a different lead should re-run the analysis on it. The tachogram's position mark should also keep in step with whichever view is active and wherever that view has scrolled.

At the moment the main frame's View menu only refreshes command state when it opens, through UpdateCommandUI. Nothing in it lists the leads. The document can now report its leads and the one being analysed, and it has AnalyseLead, which refuses when the lead is out of range, is already the analysed one, or an unsaved review would be lost. So the frame needs a submenu pointer, m_pLeadMenu, and UpdateLeadMenu to rebuild that submenu from the active view's recording each time View is about to show. Rebuilding on demand avoids keeping the submenu in sync as windows come and go. OnAnalyseLead calls AnalyseLead and probably only refreshes the view (OnLeadChanged) when that succeeds. I still need to check how a refusal over an unsaved review is reported to the user.

Separately, the view now emits viewMoved when its visible range changes. I'm adding a private OnViewMoved(CVitrelView*) that sets the tachogram's mark. It is called on that signal and from SetActiveView, and it has to accept a null view. Tests should check that the submenu lists each lead and that choosing one changes the analysed lead.